The test that the About window's usage notice wraps into three lines sits inside the modal-window test. When it fails, the only message is a bare number mismatch. Nothing says which fonts drew the text, and on a machine missing the expected face the cause stays hidden. A failed check inside the modal window, or in the click-and-answer helper, also lets the test keep going, so one fault can show up as several failures. I want the notice's fit checked on its own, with a message that explains the failure, and each failing row reported once.

Right now `aboutWindowIsModalAndOpensAfresh` does several jobs inside the check it hands to `whileModal`. One of them measures the notice label `标签4` with `QFontMetrics::boundingRect` and `Qt::TextWordWrap`, divides the height by `lineSpacing()` and expects 3. It also requires that height to fit in the label. That estimate is only loosely tied to how the QLabel really lays the text out. When it is wrong, QCOMPARE prints two integers and nothing else. The notice is Chinese text, so the face that draws it often depends on fallback. That is exactly what differs between machines, and the message never names it.

The second problem is how failures travel. A QVERIFY or QCOMPARE inside the lambda returns from the lambda, not from the test function. The test then goes on clicking in the main window, checking output and opening the window a second time, and piles up follow-on failures. `clickAndAnswer` has the same flaw: it is a member function, so its QVERIFY returns only from itself. It also reports just "false" instead of the number of message boxes that opened.

For the notice, I'll give it its own slot, `aboutNoticeTakesThreeLines`. It builds an `AboutWindow` directly rather than going through the button and the modal loop. Fit is a property of the window's layout, not of its modality, so there is no reason to run it inside an event loop. A small `wrap` helper lays the text out with QTextLayout in WordWrap mode at the label's width and counts the lines. It also collects the family names from each glyph run's raw font, which exposes any fallback faces. To decide whether the label is big enough, I'll ask the label itself through `heightForWidth` instead of computing it by hand. I'll also require the label to be exactly 45 px tall, so the test catches the label being grown to hide overflow, not only text that overflows. All three conditions go into one QVERIFY2 whose message gives the faces, the line count, the needed height and the label's height. That way a single failure carries everything needed to diagnose it.

For propagation, I'm wrapping `whileModal` in a `WHILE_MODAL` macro. After the call it checks `QTest::currentTestFailed()` and returns from the enclosing test function. A plain function can't return on its caller's behalf, which is why this has to be a macro. `clickAndAnswer` becomes `CLICK_AND_ANSWER`, which does the QCOMPARE on `.size()` against 1 directly in the test body. A failure then ends the row and prints the actual count. The member function goes away, and its uses in `controlsKeepTheirPlaces` and `largeTextsArriveWhole` switch to the macro. Every `whileModal` call site switches to `WHILE_MODAL` as well. I'll leave a comment on `whileModal` pointing to the macro. Macros ignore namespaces anyway, so I'll close the anonymous namespace around their definitions and reopen it afterwards to make clear they aren't scoped.

The new includes are QGlyphRun, QRawFont and QTextLayout. The line-count code from the modal check is dropped, so the modal test goes back to checking modality, fresh contents and the blocked main window.

The new test pins down that the notice wraps to exactly three lines at the label's width, that the height the label needs is at most 45, and that the label is exactly 45 tall. One edge case is a machine where fallback changes the glyph widths. The test should still fail there, but the message will now show the faces that were used. The remaining open question is whether `heightForWidth` on a label that hasn't been shown gives the same result as on a shown one. I expect it does, since the font and text are already set when the window is constructed, but I'll check.